In XHTML output, a table cell whose extra attributes carry their own style gets two style attributes in its start tag. One is the user's style and the other is the style written for the cell's borders. XHTML allows only one style attribute per start tag, so the output is not well-formed. The user's style should merge into the border style, giving a single attribute. HTML output should stay exactly as it is.

Today WriteCellElement passes the cell's other attributes (call->other) straight through WriteIDNameAttributes. It collects only the stored style from the ID/name record, via TakeIDNameStyle, into storedStyle, and that becomes the border style attribute. A `style=` among the other attributes therefore lands next to the border's `style="..."`. HTML readers tolerate this, but XHTML forbids it. I'll add a TakeAttribute helper in the extra-attributes code. It removes the first attribute of a given name, case-insensitively, together with its leading white space, and returns its unquoted value. This happens only when the format is XHTML and haveOther is set. If nothing is left afterwards, haveOther is cleared.

The taken value is appended to storedStyle. If storedStyle has non-blank content, I trim trailing blanks and add "; " (just a space if it already ends in ';') before the other style. This gives "color: red; border: ...". A test should pin both outputs. In HTML the tag stays unchanged, with both style attributes. In XHTML there is a single merged style, and width and title are still quoted.